The timing program gives no audio feedback during a session. The operator has to watch the screen to know a lap was counted or a crossing ignored. We want spoken announcements and tones, configurable from a menu dialog, and they must never stall the timing.

Today the application header owns the archive, the live results page, the clock and the windows, but nothing that speaks. I plan to give Applicazione a ServizioVoce member held in a unique_ptr, like rete_. It is built from impostazioniPorta_, messaggi_ and orologio_. Speech and tone playback can block or fail on a given system, so the service keeps the real Annunci object on its own QThread and reaches it only through queued invocations. Engine problems come back as Messaggi warnings. The member comment says it runs on its own thread, so readers of the header know not to call into it directly.

Beyond the header, the constructor initialiser and the destructor need care. The destructor resets voce_ before archivio_->ferma(), and the thread quits and waits. apriRilevaGo must call segui on the session, as rete_ does. A new menu entry opens DialogoVoce. Tests should use fake engines. They should pin down that a missing engine reports a problema instead of crashing, and that settings round-trip through the store.